The scan interval is mishandled at its extremes. Saving an interval that does not fit in 32 bits keeps only the low bits, so an interval of about 136 years comes back as one minute. Importing a settings file with an interval that is too large, negative or too short is silently ignored. The due-time sums can overflow. Also, download folders from an imported file are not prepared the way start-up prepares them: they are not created and get no trailing slash. I want huge intervals saved as the longest allowed interval. A bad imported interval should be refused with a log message that names the setting, while the rest of the file is still applied. Due times should saturate instead of wrapping. Imported folders should be ready to use at once.

Today SaveSettings writes SecondsBetweenScans by casting it to uint32_t and then to int32_t, because the file holds only 32 bits. A value of 2^32 + 60 is therefore saved as 60. Someone who asked for an effectively endless interval gets a scan every minute after the next restart. That is the worst way to fail. I want to clamp instead: anything below the allowed minimum is written as the minimum, and anything above the largest 32-bit value is written as that maximum, 2147483647. The existing test that pins the low-32-bit behaviour has to change to expect 2147483647.

On load, the interval is taken only when it is a VR_INTEGER of at least 10. Anything else is dropped without a word. That is acceptable for main.conf, but on import the user deliberately chose a file and deserves to know why the interval did not change. A number past 32 bits probably reaches us as a VR_STRING rather than an integer. So I treat "string or below the minimum" as a bad interval, log a message that names SecondsBetweenScans and gives the file, the allowed range and the value that stays, and leave g_settings.SecondsBetweenScans untouched. The other keys in the same section must still be applied, so this cannot be an early return. I want named minimum and maximum constants so that load and save share one range. The floor stays at 10 seconds.

The scheduler compares HostNow() against lastCheckEnd plus the interval, and sets a skipped show's NextSearch to HostNow() plus kSkipSeconds. Once the in-memory interval can be huge, these additions can overflow a signed 64-bit value. That is undefined and in practice wraps negative, which would make a pass due immediately. I would rather add one saturating helper that pins the result at INT64_MAX or INT64_MIN, and call it from CheckTurn and RunCheck, than clamp at each call site. It needs to be declared where the tests can reach it, probably alongside the check state.

For imported folders, start-up presumably normalises NZB_Folder and Torrent_Folder, but an import only copies the strings. I will factor out the preparation step: drop one trailing slash, create the folder (one level, ignoring failure), and append a slash again if it fits in the 1024-byte buffer. LoadSettings will run it only when it is given an explicit path, leaving start-up's own handling unchanged. The startup caller still needs a look so it uses the same routine. There are edge cases to watch. An empty folder must not be created. A path that already ends in a slash must not gain a second one. A path that fills the buffer must not be written past its end.

The tests should pin several things. Saving 2^32 + 60 writes "SecondsBetweenScans 2147483647". Importing 4294967300, 2147483648, -5 and 9 each leaves 600 in place and logs a line containing the setting name, while AutoScan from the same file is still taken. Importing 2147483647 is accepted and equals the maximum.

For the helper, tests should cover a normal sum, a sum from a time just below INT64_MAX, an INT64_MAX interval added to a present-day time, and a negative sum near INT64_MIN, which must saturate low. For folders, the test should import one folder without a trailing slash and one with it. It then checks that the first gains a slash, the second stays as written, and both exist afterwards under a parent that already exists.